The code that starts and stops runs in the source window still reaches for configuration lookups, the message dialog and the run scope through the old catch-all shell namespace. The desktop services now live in their own layer, so this code needs to use them from there. Otherwise the shell layer stays knotted into the tool windows.

Right now TSource::startRun opens a shell::RunScope, checks shell::ConfigYes("AUTOSAVEBEFORERUN") before saving every source window, and reports a caught exception through shell::ShowMessageDialog. SourceStop also opens a shell::RunScope before Reset when it is not just asking a running program to stop. The output and plane windows have already moved: they call desktop::ConfigYes, desktop::CurrentSkin and desktop::Tr, and they no longer include main_window.h. This file should follow the same split. Configuration and dialogs come from desktop. RunScope is used without a qualifier, the way the new main window code uses it after including run_scope.h.

Behaviour should not change. The autosave condition, the error-marker clearing, the state changes and the clearing of gRunning all stay as they are. One thing still needs checking: that RunScope resolves from this file's namespace, and whether the includes here need to be updated. A build is the main test, plus one run with AUTOSAVEBEFORERUN on, a run that throws, and a stop while idle.